Every message and output line that shows an OID writes its leading dot by hand, either "." + snmp::dotted(oid) or a format string with ".{}". This is repeated across the trap, row-creation, walk and MIB-rendering code and the tests. It is easy to drop the dot or add a second one. I want one shared way to print an OID with its leading dot.

Right now snmp::dotted and append_dotted give the arcs joined by dots with no leading dot. Each caller adds the dot itself: string concatenation in binding_text, oid_text and the test helpers, and a literal "." before "{}" in fmt::format strings such as the genErr and "does not increase" messages. That gives the same convention in many places, and a future caller can easily print an OID without its dot. I could add a second string function, but most call sites already pass the OID straight into fmt::format. So I'll add a small wrapper struct over the span, built by with_dot, with a fmt::formatter for it. Callers then write "{}" with snmp::with_dot(oid) and no string concatenation. The formatter builds "." and then append_dotted, and hands the result to the string_view formatter, so width and alignment specs still work.

One edge case: an empty OID now prints as "." alone. The MIB-detail dotted helper already checks for empty before formatting, so its output stays the same. The header now needs fmt/format.h and string_view. Tests should pin that with_dot prints ".1.3.6.1" and that every converted message keeps its old text, with no doubled dot.